Clearing an owned plot-object manager misbehaves in two cases. A standalone manager announces an extra change for each object it drops while clearing. When the plot shuts down, object callbacks are cut before the master manager is destroyed, and Clear then treats those objects as live. Clear should drop leftover entries quietly and never touch an object that may already be gone.

Today TiPlotObjectOwnedManager::Clear walks a snapshot of the list and releases each object. It then calls NotificationRemove(object) to catch any entry the release did not already take out. NotificationRemove does more than erase. After finding the entry it calls RemovingObject with the pointer and then DoChange. A standalone manager therefore fires an extra "Change" for every object it drops, which is why the release test currently expects two Changes. At shut-down, once ShutDownSetup has cut the callbacks, the release no longer routes the removal. Clear then reaches the entry itself and hands RemovingObject a pointer to an object that has just been released.

I will split the erase into a protected RemoveEntry that compares addresses only and returns whether the entry was there. NotificationRemove keeps its behaviour on top of it, and Clear calls RemoveEntry alone. Because the lookup never dereferences, a dangling pointer is fine. I keep the search backwards from the end. The StandaloneManager expectation drops to Remove, Change, Remove. The existing MasterManager destruction case should also call ShutDownSetup and then destroy the manager, so the sanitizer build can check that nothing freed is read.